Saving and opening large documents takes longer than it should. Writing a package compresses each part as one stream on a single thread, so a long main document keeps one core busy while the others sit idle. Reading a part always inflates it piece by piece, even when the directory already gives its size and checksum.

Saves should be able to use several threads for a large part, chosen by whoever creates the writer. The archive must stay byte-for-byte identical whatever the thread count. Reading should be quicker in the usual case, while the existing size and ratio limits and the error reporting stay as they are.

Today `ZipWriter::add` feeds a part's bytes into a `Deflater` that wraps one zlib raw-deflate stream. It runs `deflate` with `Z_NO_FLUSH` through a 64 KiB buffer and finishes with `Z_FINISH`. The checksum goes through zlib's `crc32` in slices of 1 GiB, because that function takes a `uInt` length. On the read side, `ZipReader::read` checks the declared size, works out the inflate limit and then inflates as a stream into a growing string. One deflate stream is serial by nature, so the writer cannot spread a big `word/document.xml` across cores as it stands.

I want to do what parallel gzip does. I split the part into fixed blocks of 256 KiB and compress each block with its own zlib stream. Each stream is primed through `deflateSetDictionary` with the 32 KiB that precede the block, since that is as far back as deflate can reach. Every block but the last ends with `Z_SYNC_FLUSH`, which leaves it on a byte boundary without closing the stream. The last block uses `Z_FINISH`. Joined in order, the blocks form one valid deflate stream. Each block's output depends only on its data, its dictionary and the level, so the bytes are the same for one thread or five. I will clamp the level to 1–9 as before. I could parallelise whole parts instead, but a document's size sits almost entirely in one part, so that would gain little. I will keep zlib for compressing because I need a dictionary and a sync flush. I will use libdeflate for the checksum, and `libdeflate_crc32` takes a `size_t`, so the slicing goes away. Its starting value of 0 matches zlib's initial crc.

For the scheduling, a new `BlockDeflater` keeps a deque of futures from `std::async`. Before it submits another block, it writes out the oldest pending ones while `threads` are pending, so at most `threads` blocks are in flight and output stays in order. With one thread it compresses inline. If a save throws partway through, the futures' destructors wait for the running work and its output is dropped. The output buffer is `deflateBound` plus a small margin for the flush trailer. I check that deflate returns `Z_OK`, or `Z_STREAM_END` for the last block, and that it consumed all input. If a part is an exact multiple of the block size, `finish` submits an empty last block, which just closes the stream. If a part is smaller than a block, it becomes a single block with no dictionary, the same as one stream would be.

For reading, a new `inflateWhole` handles deflated entries. It pulls the compressed bytes through `readCompressed` and decompresses them in one call with a thread-local libdeflate decompressor into a buffer of exactly `declaredSize`. `checkDeclaredSize` has already run, so that allocation is within limits. If anything fails (a `WordError` from reading, a libdeflate error, a size other than declared, or a crc mismatch), it returns nothing and `read` falls back to the existing streaming path. That path still enforces the limits and names the fault.

Other changes: `ZipWriter`'s constructor takes `threads`, defaulting to 1 so existing callers keep their behaviour, and stores it for `add`. The header gains `<optional>` and the private `inflateWhole` declaration. libdeflate also has to be linked into the build. Callers that save documents probably need to pass an engine thread count, which still needs a look.

The tests should write the same large part with 1, 2 and 5 threads and require identical archives. Sizes should cover a part within one block, exactly two blocks, and many blocks plus a remainder. Compression should still reach under a third of the input on repetitive text, to show the block seams cost little. The archive should read back correctly through an independent zip reader with its checksums verified, and through `ZipReader::read`.